The comment beside the root-tag check in setStateInformation justifies the case-insensitive comparison by pointing at how JUCE's own state readers behave. That claim is not checked here. The comment should state only what this code does, so readers are not misled.

In setStateInformation, the state block is read with readStateBlock. The method returns early unless an XML value is present and its tag, after fromUtf8, matches stateType with equalsIgnoreCase. The comment above that check says the comparison ignores case "as JUCE's state readers do". That ties our behaviour to a claim about library internals. I have not checked the claim, and it may change. If it turns out wrong, the comment quietly misleads anyone deciding whether case-insensitivity is still needed. So I will reword it to describe only the comparison itself: the root's name is compared without regard to case.

The logic stays exactly as it is. No test needs to change, although one that feeds a state block whose root tag differs only in case would pin the documented behaviour. While here, I am also removing the stray blank line between undoLimit and the evolvePhase comment near the top of the file. That is a purely cosmetic tidy.